The first time any view's limit reaches the faint-star file, the whole file is read. That happens even in wide views, which only show stars down to about magnitude 8. I want those views to read only the brighter stars, and the fainter rest to be read only when a limit or a search goes past magnitude 8. Index-holding callers must keep working.

Today DrawFaintStars calls doc.DeepCatalogues.FaintStars() with no argument. That loads the entire faint-star file as soon as walkLimit reaches kBrightestFaintStar. A wide view only walks to a modest limit, so most of that read is wasted. The catalogue holder is gaining a limit argument and a split at kFaintStarsFirstPart (8.0): stars to that magnitude are read first, and the rest are appended when a limit passes it. This function already computes walkLimit, which is exactly how deep it walks, so passing walkLimit is the natural fix.

I could pass a flag, but a magnitude keeps the decision with the catalogue holder. The argument defaults to infinity, so callers that give no limit, such as searches, still get the whole file. Stars keep their indices once the fainter part is appended, and the moved-place caches grow with the catalogue instead of being reset, so cards and picks stay valid. The chart builder also has to pass its star limit. Tests should pin down that a 6.5 limit reads only stars at or brighter than 8. They should also check that a later full read keeps the first part's records at the same indices.